A batch rename now has to be planned for every file, and recorded for undo, before any file is written. At present a unique target name is only found by checking which names already exist on disk. Two files in the same run can therefore be given the same name. Planning must keep track of the names already handed out earlier in the run.

Today renameAfterDate builds the name from the date itself, swapping ":" for the full-width colon, and passes it to makeUniqueName. That function returns the path unchanged when the file already carries one of its names. Otherwise it tries numberedName from 1 up to kHighestNumber and takes the first candidate that does not exist on disk. This only works when each rename is carried out before the next one is chosen. The batch run will now plan every file in start() before step() applies any change, so nothing is on disk yet while planning. Two photos taken in the same second would both get the same number.

I'll give makeUniqueName an optional pointer to a std::set<std::string> of reserved names and skip any candidate found in it. The default null pointer keeps the existing callers, such as renameAfterDate, working as before. I'll also move the colon replacement into nameForDate so the planner builds names exactly the way renameAfterDate does. The planner probably fills reservedNames_ as it assigns targets, and that needs a check. A test should give two files the same date and expect two different numbered names.